The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and not in others, one-line function bodies are sometimes inlined, and long calls wrap unevenly. The whole codebase, including the store benchmark file, should follow a single formatting style so that future changes carry no whitespace noise.

In this benchmark file, the small `wait` helper puts `template <typename T>` on its own line above the function. In `runStore`, the `ctx.measure` call for "restore (all notes)" sits on one long line, with the lambda and the trailing `false` argument inline. Other files have the same kinds of drift: inline one-line member bodies, hand-aligned trailing comments, and uneven include order. The cause is probably hand formatting, not a shared style configuration run over the tree.

The approach is to reformat every file with one set of rules. The rules keep template declarations on the same line, expand short function bodies into blocks, and break long calls before the first argument when a lambda is not their last argument. Hand-fixing only the worst spots would let the style drift again. Nothing changes semantically, so no new test is needed. The benchmarks and the existing tests should build and behave exactly as before. The one thing to check is that the reformatter leaves `restore` and the lambda's `waitForFinished` call intact.